The ledger year rollover is not safe when several PCs share the data folder. It decides on the start month this PC read when its settings screen opened. So it can roll over a year another PC has already rolled over, act on a month that has since changed, or run while all clients are stopped. The new start month is written only after the ledger is replaced, and the whole shared settings file is rewritten. A crash or write failure in between leaves a rolled-over ledger with the old month. The rollover should be all-or-nothing and should recover on the next client start.

Today RollOverLedgerYear takes only the new month. Inside the CommitLedgerEdit callback it copies the ledger with copyLedger and carries every held item into the new year. After the commit returns, it puts the new month into state.SharedSettings and calls WriteSharedSettings. The decision that this is the next year was made by the settings screen from memory, outside the ledger lock. The month write happens after the lock is released and rewrites every line of the file from this PC's memory. If that write fails, SettingsFailed tells the user to choose the month again and answer "No". That gives a rolled-over ledger with the old month until someone fixes it by hand. A crash at that point gives the same result, and a later rollover would carry the stock a second time.

There are two causes. The check and the action are not under the same lock. And the rollover is two separate writes, ledger then settings, with nothing joining them. I will change the function to take both fromMonth and toMonth. The edit callback runs under the ledger lock, so I will make the decision there. It reads a fresh copy of the shared settings file into local lines and refuses in this order: Stopped when the stop-all flag is set, AlreadyDone when the file already holds toMonth, MonthChanged when it no longer holds fromMonth, and NotNextYear when toMonth is not the next ledger year after it. A refusal returns false before any copy is made, so nothing changes. The file's month goes back in result.fileMonth so the messages can name it.

To join the two writes, I will write a rollover mark before the ledger is replaced. The mark holds the old and new months, the backup's file name, and a SHA-256 digest of every record after the carry. It also holds the item count, a timestamp and the PC name. After the replacement, log.whileLocked changes only the start-month line through ChangeSharedSettings and then removes the mark, still under the lock. A client that later takes the lock and finds the mark can probably use the digest to tell whether the new ledger landed. It can then finish or drop the rollover, so a crash leaves the old year or the new year, whole. I rejected writing the month before the commit, because a crash then gives a new month on an old ledger, and no mark would show that. Changing only line 9, and not the whole file, also stops this PC from overwriting lines that other PCs changed.

A failed commit needs care once the mark exists. The replacement may in fact have happened. So I will take a LedgerLock, and if the settlement it reports is Finished, the outcome becomes Done or SettingsFailed, depending on whether taking the lock succeeded. A failed copy or a failed mark write both map to BackupFailed. When the commit succeeds but commit.finished is false, the outcome is SettingsFailed and the mark stays for the next client. recordCount comes from the commit.

Other parts must change with this. The enum needs the four refusal outcomes and new comments, and RolloverResult needs recordCount and fileMonth. The settings screen should reread the shared settings before asking, tell the user when the month changed elsewhere, and pass both months. It should also save a plain month change through ChangeSharedSettings. RolloverMessage needs text for the new outcomes, and the SettingsFailed text must stop telling the user to redo the change by hand.

Tests should cover each refusal: a stop flag set in the file, a file that already holds toMonth, and a different month. Each should leave the ledger, the settings and the backup folder untouched. A successful rollover should change only line 9 and leave no mark. A settings write that fails should keep the mark, and the next lock should complete it without carrying the stock twice.